The tax driver decides year-specific behaviour with hard-coded year numbers. It clamps the rate-file year to 2001–2005, routes 2001 and 2002 to their own capital-gain worksheets, and uses the adjusted net gain from 2003 onward. Adding a tax year therefore means editing the driver as well as the year data. Each year's behaviour should come from that year's record alone, so that a new year needs only its record and its rate file.

Right now GetIncTax picks the rate file with std::clamp(YearOf(top), 2001, 2005). GetSchedDTax branches on year < 2003. In that branch it calls Calcs2001::GetSchedDTax2001 or Calcs2002::GetSchedDTax2002 when capGains exceeds a cent, and returns nothing for any other year. From 2003 on it calls YearCalcs::GetSchedDTax when adjNetCG exceeds a cent. The bounds 2001 and 2005 and the 2003 switch all duplicate facts that belong in kYears.

I will add two things to YearParams: a dividendsAtCapGainRates flag and a capGainWorksheet function pointer taking (const YearParams&, iTop&). The two older worksheets get that signature, so they read p instead of looking up their own year. GetSchedDTax then takes ParamsFor(year) and returns nullopt when it is null, which covers years before the first record. It picks adjNetCG or capGains from the flag, keeps the one-cent threshold, and calls the record's worksheet. GetIncTax uses TableYearFor(year).year, which gives the first record for earlier years and the latest for later ones, as the clamp did. A lookup by year was the obvious alternative, but it would still spread per-year knowledge across the code, so I keep it all in the record. CalcAMT uses the same flag for its pre-2003 split. With the clamp gone, the <algorithm> include can go.

Tests should pin the rate-file year for 2000, 2003 and 2006. They should also check for 2002 and 2003 that the worksheet runs on the right gain measure, and that a year before 2001 gives no Schedule D tax.